The end-to-end harness only works on a bare Xvfb. It looks for the program's window among the root's direct children, records the window's screen position once at start-up, and treats every other top-level window as a menu. Under a reparenting window manager the titled window sits inside a frame and can move, so tests cannot find the window, aim input at the wrong place, and mistake the frame for a popup. I want the same harness to drive programs both on a bare server and under a window manager, including dragging and resizing windows through the manager.

I also want one shared wait bound, so tests stop passing timeouts of their own.

Today the `Viewer` constructor forks the program itself, polls `XOpenDisplay`, and then scans `viewableTopLevels` for a window whose name matches the title. It stores the root-relative origin in `ox_`/`oy_` once, and `move` adds that origin to every coordinate. `otherWindows` treats anything that is not `window_` as a foreign window. The `Xvfb` constructor has its own fork-and-exec and its own polling loop. `stopChild`, `waitFor` and `waitExit` each have a hand-written deadline loop, and some of those deadlines are passed in by the callers. All of this assumes nothing sits between the root and the client window, and that nothing ever moves it.

A reparenting window manager breaks each of those assumptions. The client's titled window becomes a child of a frame, or a grandchild, so a top-level name match fails. The frame can be placed or moved after start-up, so a cached origin goes stale. The frame itself is a viewable top-level window, so it would show up in `otherWindows`. My plan is to search a short way below each viewable top-level window for the title, to a depth of two. I will add `topLevel` to walk parents up to the root and find the frame, falling back to the client window if `XQueryTree` fails. `otherWindows` will then exclude that frame. `move` and a new `origin` will translate coordinates afresh on every call instead of keeping `ox_`/`oy_`. To query children safely I need a helper that copies them and frees them, since `XQueryTree` may hand back null.

Drag is the hard part. If the origin were re-read on every step while the manager moves the window, the pointer path would bend with the window. So `drag` will fix the origin once and move in screen terms. It will also take a button, so button 3 or a modifier drag can start a move or resize in the manager. A manager starts its move at the first motion past its threshold and may fold the motions queued by then into it. To handle that, the caller can pass a `reached(x, y)` predicate. While it does not hold, I re-offer the step through a one-pixel detour, with a small nudge sent first to cross the threshold. Without a predicate the drag behaves as a plain motion sequence.

To cut the duplication I will pull the fork and exec out into a shared `startProgram` and `stopProgram`, with a single `waitUntil` polling helper and one `WAIT_MS` in the header. `Xvfb`, the viewer and any extra program, such as a window manager, then start the same way: output quieted, `DISPLAY` set, death signal on parent exit. That means the viewer's output now gets discarded too, and Xvfb dies with SIGKILL rather than SIGTERM when the runner dies. I can fold the two constructors into one with defaults. An empty command means `VIEWER_PATH`. The first-frame grey check runs only when the title is `VIEWER_TITLE`, because other programs have no grey corner, and `waitFor` already rejects empty grabs.

Callers need updating. The `waitFor`, `waitForChange` and `waitExit` timeout arguments go away. `operator!=` and `shadeName` look unused once the tests move, and `window()` probably has no remaining users, but I should confirm that. The tests' shared geometry helpers, such as `showsStartPicture`, `colOf` and `rowOf`, probably belong in a common header that both the native and wine tests include.

A test should pin down a few things under a real reparenting manager. The viewer's window must be found. Clicks must land in the drawing area after the manager places the frame. `otherWindows` must be empty with no menu open. A frame drag using `reached` must move the window by exactly the requested offset. The existing bare-server tests must pass unchanged.